Keyhound can only be run as a batch checker from the command line or from Python, so editors get no live feedback about likely KeyErrors while someone is typing. We want a `keyhound server` command that runs keyhound as a Language Server Protocol 3.17 server over standard input and output. Editors could then show findings as warnings on open documents. The command should take no arguments and should answer `--help`/`-h` with usage text.

Today `run` passes every argument vector straight to `decide_command` with `native_command()`, which parses lint options and then checks paths. There is no long-running mode, and analysis always re-parses the whole file through `analyze_text`. I plan to catch `argv[1] == "server"` before `decide_command` sees it, rather than adding a flag to the shared command description. That keeps the server out of the lint option grammar. The cost is that a directory literally named `server` can no longer be checked as a bare first argument, so I'll note in a comment that `./server` still works. Inside `serve`, a `--help` or `-h` as the first extra argument prints usage to stdout and returns `kClean`. Any other extra argument prints an error plus the usage line to stderr and returns `kUsageOrUnreadable`. I'll ignore SIGPIPE so that a client which disconnects ends the server through a failed write rather than a signal. Then I'll call `run_language_server` on `STDIN_FILENO` and `STDOUT_FILENO`.

Elsewhere, `analyze_parsed` gets split out so the server can analyse a tree it keeps between edits, and a worker turns reports into shown findings. Tests should cover the help and extra-argument exit codes and streams. They should also check that `./server` is still linted as a path, and that a closed pipe makes the process exit rather than die on a signal.